The quadratic band eigensolver misbehaves on undamped graded meshes. When there is no damping, the matrices are real apart from the half-space terms, so the roots come in near-exact fours: k, conj(k), -k and -conj(k). In graded meshes the solver can then converge on a root it already found, or on the mirror -k of one. The result is either a reported failure or, silently, a root that appears twice while another is missing. Every root should come back exactly once with a successful status, because downstream dispersion results depend on having the complete root set.

The solver makes one pass per root, using shift-invert inverse iteration with a Rayleigh-quotient shift. Each fresh pass starts from a shift derived from the previous root, and the conjugate of the root just found is one such start. After a pass, the new mode's E-product is checked against the earlier modes. In an undamped system, conj(k) or -conj(k) may already have been found by an earlier pass that started from some other root's conjugate. The start vectors then carry a rounding-level remainder of that root's mode. Inverse iteration amplifies it by 1/|z - k| at each step, and it wins within a few steps. That pass then either fails the orthogonality check or lands on the mirror -k, which the current check against earlier modes alone does not catch.

The fix in the solver probably belongs to the orthogonality test and the pass control, not to the start heuristic. The check should also cover the mirrors of earlier modes. A pass that hits either a found root or a mirror should be repeated once from a fresh start that lies well away from it, and the repeat should be counted in work.restarts so a test can see that it happened. I considered tweaking the start angle instead, but that only moves the coincidence somewhere else. A single bounded repeat is enough for the profiles in question and keeps the cost predictable.

This file holds the eigensolver tests. I want a case that reproduces both symptoms. With 6 sublayers per wavelength and a depth of 4 wavelengths, the graded mesh gives n = 82. I will use two undamped profiles. The soft-over-stiff profile (SoftOverStiff3D) at wavelength 0.5 and 120 Hz hits a root from several passes earlier. The stiff-over-soft profile, built with MakeProfile3D at wavelength 8 and 120 Hz, hits a mirror: the solve reported no failure there, but one root came back twice and another was missing. The meshes come from FS_PreMesh, so the test needs the thin-layer mesh header and the 3D model helpers. I will assert nDof equals 82 so the case cannot drift without anyone noticing.

For each case the test should assert that ThinLayerSolveModes returns 1 and that restarts is at least 1, which proves the repeat path actually ran. It should also check the residuals and the normalisation at 1e-8, and match the root set against a dense solve of the linearisation. The dense check is what catches the silent duplicate-and-missing case, since the status alone could not reveal it.

Building the dense comparison at n = 82 means 164 eigenvalues. Only the eigenvalues are needed, so ExpectRootSetOfDenseSolve can construct the ComplexEigenSolver without computing eigenvectors, which is cheaper and drops unneeded work. The mesh-side change for sliver zones has its own test elsewhere.